When the SQL engine converts text to decimal (or numeric or money), it accepts exponent forms. For example, '1e3' becomes 1000. SQL Server refuses that same text with error 8114, because it allows an exponent only in text converted to float. Queries that fail on SQL Server should not quietly succeed here, so text converted to decimal should reject exponents. Blanks (tabs too) around a sign, digits and a point should still be accepted. Doubles must keep converting correctly, including large ones whose shortest text carries an exponent, such as 1e+20.

Right now `ValueToScaled` sends both doubles and text through `ParseScaled`, and `ParseScaled` always reads with `kSqlNumbers`. That syntax allows an exponent, so a text value like "1e3" becomes 1000 at any scale up to 34. The double path needs that. It formats the double with `std::to_chars` as shortest text, and for large or tiny magnitudes that text comes out as "1e+20" or similar. So the exponent support in `kSqlNumbers` is right for doubles and wrong for text. One syntax is being used for two kinds of input that SQL Server treats differently.

I'll give `ParseScaled` a `NumericSyntax` parameter and let each caller choose. The SQLITE_FLOAT branch keeps passing `kSqlNumbers`. The text branch passes a new `kSqlDecimalText`, which keeps the first flag on and turns off both the exponent and the radix forms. Judging by the header comments, that first flag covers blanks such as tabs around the number. I considered removing the exponent from `kSqlNumbers` itself, but that would break doubles whose shortest text uses one. I also considered making the text caller strip or check for an 'e', but that would duplicate parsing that `ParseDecimalText` already owns. A named constant next to the others also records the SQL Server rule. The comments on `kSqlNumbers` and on the `ValueToScaled` declaration need rewording so they no longer say text takes an exponent.

Tests should pin down several cases. Text "1e3" and "1E3" fail to convert, which probably means a NULL or an error depending on what the caller does on false. Text " -12.5 " and "\t7\t" still convert. A double like 1e20 at scale 0, and a small double that to_chars may print with an exponent, still convert through the float path. The 38-digit overflow limit still applies to text. Integers are unaffected. Other callers of `ParseScaled` in the project, if any, need a look, since its signature changes.